With pcg, the stop test compares r·z with tol². That value can lie far below ‖r‖², so the test fires early and its confirmation against b − A·x fails. After that, it keeps firing on nearly every step, and each time it costs an extra matrix product and replaces r. Scaling A, b and tol by a power of two changes where the solver stops and how many steps it takes. A tolerance just above the attainable floor should be met by one call, well within n steps. The report should also say how often the stop test fired and was checked against b − A·x.

Today stop_test takes a test value and, when it is small, recomputes r as b − A·x through true_residual. It then returns replaced if the true ‖r‖² still misses tol², and otherwise marks the solve converged. For cg and cr the test value is ‖r‖², so a failed confirmation only happens when the recurrence has drifted. For pcg the test value is r·z. If I scale A, b and tol by 2^k, no rounding changes, r and tol scale by 2^k and tol² by 4^k, but r·z scales only by 2^k because z does not change. So r·z against tol² depends on the scale. On a Laplacian scaled by 2^20 or more, it sits below tol² at step 0, fires, and fails. If pcg keeps using r·z after that, it can fire again on nearly every step, each time paying for b − A·x and replacing r. Where that happens then depends on the scale.

My fix is for pcg to switch its test value to ‖r‖² after its first failed confirmation. I considered always testing ‖r‖² in pcg. But until a confirmation fails, r·z behaves like the plain recurrence, and I want solves that never hit a failure to keep their present steps. Changing the criterion only once r·z has shown it misleads keeps that, and makes later steps independent of the scale. The solve contract in the header has to say this. cg and cr still follow the plain recurrences when no large mismatch occurs. pcg does so only until its first failed confirmation, after which its confirmations and its stop can fall on other steps.

The second concern is a tolerance just above the round-off floor. A failed confirmation replaces r while the direction still belongs to the old r. If that direction is not restarted, the iteration goes astray until the next periodic refresh restarts it. It then comes back near the floor, fails the next confirmation, and repeats until its n steps run out. update_residual currently returns whether it recomputed r, and probably callers use that to decide on the mismatch check. The check should follow any replacement, including one from stop_test returning replaced. So the bool return goes away, and I need to look at each solver's loop to confirm the restart decision now keys off every replacement, not just refreshes.

To make this observable, SolveReport gains a confirmations count, incremented in stop_test right after true_residual, whether or not tol is met. That lets a test tell one confirmation per step apart from two in total.

The banded test helper needs a shift parameter in place of the fixed identity added to each block, defaulting to 1.0 so existing callers are unchanged. With a shift of 1e-3 or 1e-4, the condition numbers reach around 100, and with a solution of entries up to 1e6, round-off holds the residual near 1e-8. The first new test runs over all solver kinds, shifts and eight seeds. A tol = 0 solve finds the floor, and I assert the floor is positive and below 1e-15·‖b‖, so it is round-off rather than non-convergence. A second solve with 1.5 times that floor must then converge in fewer than n/2 steps, with a true residual under the tolerance.

The second test is pcg only. It uses a Laplacian of size 60 with a starting guess that adds the lowest sine mode plus a small rough term, so r·z climbs about ninetyfold over the following steps. tol is ‖r0‖·2^-10, and the solve runs at scales 2^20, 2^25 and 2^30. Each scale must converge with exactly two confirmations, meet the λ_min error bound, and match the others in iterations, confirmations and solution bits.